The two results export commands (the official text file, and the CSV with its ranking or scorebook files) show their own error message when a write fails. To do that they need the whole services bundle and a writable tournament, even though they only write files. Every caller is therefore tied to the prompter, and tests can only check what the commands did by looking at what was shown. I want each command to report its result to the caller, who decides how to show it. The command should need only the file system and read-only access to the tournament. The messages the user sees, and the files that get written, must not change.

Today `RunTextExport(Tournament&, const Services&)` returns early when `TxtExportFile` is empty. Otherwise it writes the joined lines with `WriteOutputFile(p.fs, ...)`. `RunCsvExport` loops over `Targets(t)` in the same way. Both catch `IoError` and call `ShowWriteFailure`, which sends "The results export stopped. " plus the error text to `p.prompt`. The only things they use from `Services` are `fs` and `prompt`, and the prompt is used only for that one failure message. The tournament is taken non-const, but nothing here writes to it, and the golden test that checks records stay as typed already relies on that.

The coupling is the actual problem. The dialog wiring, the file-command tests and the export tests all have to pass a full `Services` or platform. The command, not the caller, decides that a failure becomes a modal message. I considered keeping `Services` and adding a return value. That would leave the prompt reachable, so the command could still show a message, and callers would still have to build the bundle. Passing just a prompter has the same weakness. Returning an `Outcome` and taking only `FileSystem&` plus `const Tournament&` states exactly what the command needs. `ShowWriteFailure` becomes a function that builds a failed `Outcome` with the same text. `Fail` probably returns a reference into the temporary, so I move the result out, and that needs `<utility>`. The success paths return an empty outcome.

Behaviour has to stay the same at the edges. An empty `TxtExportFile` still writes nothing and yields an outcome that shows nothing. An event that was never saved, or has no CSV name, gives no targets, so the loop does nothing and there is again no message. The test that checks the temp directory is empty and `prompter.shown` is empty covers this. If the second CSV target fails, the catch still ends the loop. The first file stays written, the old ranking file stays intact, and exactly one message appears. A text file in a missing folder must still produce one message that contains the path.

Every caller has to change. The program's dialog wiring becomes `p.Shown(RunTextExport(t, p.fs))`, and the same for CSV. Tests go through a small helper from the test support headers that shows an outcome on a given prompter. The golden-export tests and the file-command test that compares menu output with command output need the same update. I'll also look for any other caller of these two functions before building, because the signature change will break them at compile time.

In the export test file I'll include `results/exports.h` first. That proves the header compiles on its own now that its declarations use `Outcome` and `FileSystem`. Otherwise the other headers included before it could hide a missing include.

The tests keep their assertions and only change how they invoke the commands. They should still pin down the following: which files each rule set writes; the IWWF junior shifts; that the asterisk and case changes reach the files only; that adapted rules write no ranking; that AWSA writes the scorebook, plus ranking only for ranking classes; the partial-failure case with its single message; and the missing-folder message naming the path. Because failures now reach the prompter only through the helper, those message checks confirm that the returned outcome carries the same text the old code showed directly.